The FFmpeg movie player can be made to stall by the file it plays. A single damaged time stamp far ahead, or a sound frame holding millions of samples, makes the playback thread wait or allocate far beyond what the movie needs. The player should never wait longer than the file's own stamps justify, and a huge sound frame should neither cost memory in proportion to its length nor hold the pictures back. The tests need movies that reproduce both cases.

The player is being changed to treat far-ahead stamps as damaged and to cut sound frames into pieces of a bounded length. Both need fixture movies, so the test-support header must grow. MovieSpec can describe a sound track's span and a mid-stream switch to mono, but it cannot describe one enormous PCM frame. MakeMovie also picks the output format only from the codec. I am adding pcmSamples, pcmRate (default 1000) and a container name to the spec. With pcmSamples above 0, the track becomes one packet of mono 16-bit PCM samples at time 0, a square wave. That packet has to arrive whole in one decoded frame, which is why the container can be named: Matroska keeps such a packet whole, and the default format chosen by codec probably would not.

For a single bad stamp, it is simpler to edit the bytes of an MPEG program stream than to get an encoder to emit one. ShiftPesStamp adds seconds to the PTS and DTS of the nth PES packet of a stream that carries stamps, and returns false when there is no such packet. It has to step over both MPEG-1 and MPEG-2 pack headers and PES header layouts, and keep the marker bits when it writes a stamp back. The tests should pin down that the end message arrives within a time bound despite the bad stamp, and that peak heap stays bounded while the huge frame plays.